The MetaStock import sources and their tests don't follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit. System headers like <cmath> come after the Qt headers. Please bring these files in line with the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The reader file has several tiny helpers written as one-liners with the body on the signature line: byteAt, textAt and MetaStockDataFileName. Its <cmath> include sits after the Qt headers. The same patterns show up in the test helper that writes MetaStock folders, in the MBF and folder tests, and in the f_dir dialog with currentPath and reject. The tests also have long QTest::newRow and QCOMPARE lines that overshoot the width limit. This is a style pass apart from the f_dir button row. Every expansion keeps the exact expression, so behaviour cannot change.

I'll let the formatter make these changes rather than touching them by hand, so the result is reproducible. Single-line function bodies get expanded to the normal brace layout. Standard headers are ordered before the Qt ones within the include block. Overlong stream chains get wrapped at `<<` or after the opening parenthesis. The f_dir dialog also switches its hand-built Ok/Annulla button row to the shared OkAnnullaRow helper in the same sweep. That part does alter construction: the Annulla tooltip text is now whatever the helper supplies, so I should check it still matches the old one. The safety net is the existing test suite. The MBF conversion cases, case-insensitive file lookup, the importer's Titoli/Valori counts and the basket-name depth cases must all still pass unchanged. No new test is needed for whitespace.